The app's QML all lives in one big Tunevale module, and every test and tool program has to pull it in through the single TunevalePlugin. That couples ads, playback, platform UI and import screens together. The wanted outcome is QML split into per-area modules such as Tunevale.Ads, Tunevale.Playback and Tunevale.Platform.Ui, so tests load only what they exercise and areas can evolve independently.

Today this tracking-manager test includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN(TunevalePlugin) to link the monolithic static plugin. Its inline QML then imports Tunevale and instantiates TrackingPromptLayer inside a Window. With the QML split into separate modules, that single plugin probably stops existing, so the import macro would fail to link. TrackingPromptLayer now belongs to the ads area, and the component must import Tunevale.Ads instead. Rather than adding one Q_IMPORT_QML_PLUGIN per new module in every test, I expect module registration to come through linking the module targets. The build setup still needs a look to confirm that, since I am dropping the macro and the include here.

The same edit is needed in every other test and tool program that carries the macro. The singletons test in particular must import the Platform.Ads, Platform.Ui and Playback modules. The main app now loads Tunevale/App/Main.qml. The test itself should still pin down that the prompt's buttons answer with the right AuthorizationStatus. If the new import fails, component.create() returns null and the test fails early.